The report store opens its file in the constructor, so the program waits on the file, and on any recovery of a damaged one, before it can start. It should be possible to start without that wait, open the file in the background, and still have early calls work.

Today the constructor takes both writeLock and readLock and sets usable from openFile(), so building a ReportStore blocks until the file is open or moved aside. isOpen() only reads usable. I want an option, openOnFirstUse, that skips this in the constructor so the session can hand the opening to a worker thread while the windows come up. Any call that arrives first must open the file itself rather than see a store that looks off. Without the option the constructor still opens at once.

A std::once_flag with call_once gives exactly one opening however many threads race, and later callers block until it is done. open() is const because the readers are const, so the flag is mutable and usable is set through a const_cast. Every public entry point that reads or writes the store, isOpen() included, first calls open(); path() does not. The test should pin down that no file exists before first use, and that a worker's open() racing putMetars opens once and keeps the write.